Every benchmark file builds its large test register with its own copy of the same setup: open the data module, insert the demo rows, run the file's SQL, commit, log in as the store keeper and read system parameters. These copies differ only in the script and the hospital name. Replace them with one shared setup so the benchmarks stay consistent and a setup change is made once.

In this benchmark, a local struct Register holds a DataModuleFixture. Its constructor inserts the demo rows and runs kRegister through execScript. It then commits, calls loginAs(1002, 201, "库管员") and readSystemParams. registerOf100000() returns a function-local static of it. The other benchmark files repeat this almost line for line. Some also set LoginState.HospitalName to "示范医院", and one adds a QTemporaryDir member. So I'll make a shared BenchDatabase that takes a list of SQL scripts and an optional hospital name. Each file can then hold a static instance directly, or derive from it when it needs extra members.

This file doesn't set a hospital name, so it passes only {kRegister}. The static local stays, so the register is still built once on first use and not timed. Anything that reached data.db() through the returned object now needs whatever accessor BenchDatabase provides, which I still need to check. BenchDatabase must run the scripts in order and only then commit, log in and read parameters. A test should confirm the record counts and the login state after construction, both with and without a hospital name.